The registry setting tests keep storing a number the long way. Each time they want a DWORD value under the product key, they pass the value name, REG_DWORD, a pointer and a size of 4 by hand. Where the value is a single number, they first declare a throwaway named constant just to have something to point at. This repeats across the quality and tile tests. It is noisy, and it is easy to get the type or size wrong. I want storing a number in the test registry to be a short, single step that reads as what it means.

The Settings fixture has one general helper, SetValue. It takes a value name, a registry type, a data pointer and a size. It opens the product key, calls RegSetValueExA with those arguments, then closes the key. Every test that prepares a numeric setting calls it with REG_DWORD and a literal 4. The tests that seed one out-of-range value also declare a local const DWORD first, such as outOfRange or unlisted, only so they can take its address. HQEffort, HQOrder and HQAlpha are seeded this way. The loops over name and value pairs take the address of the structured binding instead.

Nothing is broken. The cost is that one idea, "store this number under this name", is written out as four arguments in many places. The size and the type must agree with the variable's type every time. That is exactly the sort of detail a future edit can get wrong without anyone noticing.

I add a small member next to SetValue. It takes the name and a DWORD by value and forwards its parameter's address to SetValue with REG_DWORD and 4. Because the parameter is a local copy, callers can pass a literal such as 11 or 7 directly, and the named temporaries go away. I keep SetValue as it is, since the string settings like HQFrom and TileTarget still need REG_SZ with their own sizes. Building a general templated setter would be more than these tests need. A DWORD-only helper matches every numeric use.

One edge case is the initializer-list loops. In the first loop, the pair is deduced from std::pair{"HQColours", DWORD{300}}, and the later bare integers such as 1 and 40 become DWORD too. So the structured binding value is already a DWORD, and passing it by value to the helper is the same as passing its address before. The tile test's load lambda takes a vector of pairs of const char* and DWORD, so it matches as well. I should check that the literals I pass, 11, 7, 4 and 2, fit a DWORD without narrowing surprises, and they do. The byte layout written to the registry stays four bytes of a DWORD, so LoadSettings reads exactly what it read before.

Every call site that passes REG_DWORD with size 4 switches to the helper. That covers the quality colours and dither loop, the dither and linear loop, the effort test's two seeds, the depth and bits loop, the tile loader lambda, and the order and alpha seeds. The string writes stay on SetValue. The code under test needs no change, and nothing outside this test file should depend on the fixture.

This is a refactor, so no new test is needed. The existing assertions already pin the behaviour that matters: HQEffort at 11 loads as 5, HQOrder at 4 reads as 0, HQAlpha at 2 reads as 0, and 300 colours clamps to 256. They must all keep passing unchanged. The ExpectSetting checks for HQEffort written back as bytes 10, 0, 0, 0 also confirm that SaveSettings writes a DWORD as four little-endian bytes.